Several GUI test files each carry their own helper for acting on a modal dialog once it appears. One is a fixed single-shot timer, one polls the top-level widgets, and one is a local onNextModal. Each also has its own code for saving screenshots into KELVA_SCREENSHOTS. The copies differ in timing, in whether they give up, and in whether a failed check leaves the dialog open and blocks the test. The property dialog tests should use the shared way of answering a modal dialog and keeping a screenshot, so they behave the same as the other suites and cannot hang.

In the property dialog tests, answerFontDialog schedules a QTimer::singleShot after 50 ms. It then casts QApplication::activeModalWidget() to FontColorDialog, asserts it, records the face and clicks OK. WhenShown uses a zero-delay timer on the window and looks up Properties()->Window(kind), asserting that it is visible. Both depend on the dialog already being modal when the timer fires. If it is not, the ASSERT_TRUE returns from the lambda and the modal exec is never closed, so the test hangs instead of failing. The screenshot saving calls a local screenshot() helper and saves when the path is non-empty. The other suites carry near-copies of the same logic.

The plan is to use kelva_test::onNextModal<T> from platform/testing/modal_windows.h, which the other suites switch to as well. From how the old modal_qt version worked, it probably retries on a short timer until a modal is up and then acts on it. It probably also closes the dialog if the callback left it open, so a failed assertion cannot block. The typed form hands over a reference, which removes the cast-and-assert boilerplate. The exact behaviour when the modal is not of type T still needs checking in the header. In WhenShown the helper gives me whatever OptionDialog is modal. I still want to catch the wrong property kind opening, so I assert that its address equals Properties()->Window(kind), with the message "another kind's dialog". Polling the top-level widgets, as the page setup test did, would miss the modal ordering and would not handle closing.

For screenshots, kelva_test::keepScreenshot(shot, name) from platform/testing/screenshots.h replaces the path-and-save pairs for band_grid.png and spec.screenshot. It probably saves only when KELVA_SCREENSHOTS is set. This file's includes probably need the two testing headers. The local screenshot() helper and QTimer may be removable if nothing else here uses them, and I need to check that. The other suites get the same treatment: the page setup Screenshot and WhenOpen, the modal_qt onNextModal, and the whenModal and shot helpers in the measurement tests. The test_queue include moves under platform/testing.

The existing tests are the check. The font dialog must still report the stored face name. The property dialog tests must still open the right kind and apply the answers. The screenshot tests must still produce their files when the variable is set. A mismatch in dialog kind should fail cleanly rather than hang.